The known-file-types page's Next step should build the session's selected signatures through the general signature selection path, honouring the user's maximum byte size. The page's check boxes express the records' own choice, and should not go through a separate page-specific keep rule.

Right now OnNext bails out if MaximumBytes() is empty or nothing is checked. It then fills session_.selected with KeepSelected(database_, *bytes) and derives unmeasured_extensions from records lacking an end handler. KeepSelected is a narrow helper tied to this page. My guess is that the broader selection logic (SelectSignatures driven by a SignatureSelection value) is now where filtering is supposed to happen, and keeping two paths lets them drift apart. So I'll build a SignatureSelection, set only maximum_bytes from *bytes, and leave every other criterion at its default. The check boxes themselves are the records' selected state, so no per-page override is needed.

I still need to check a few things. The default SignatureSelection should mean "use each record's own checked flag" and add no extra filtering. The size comparison needs to match what KeepSelected did, inclusive or exclusive. KeepSelected may now have no callers left. A test should confirm that only checked records within the byte limit end up in session_.selected, and that unmeasured_extensions is still lowercased.